On the station screens the production window does not fit. At 1024×768 the header's line list, date and station fields, and its buttons need more width than the screen has, so the window grows past the size it is given and controls are cut off or buttons get squeezed narrower than their text. The notice and the station status line also stay at a small default font and cannot be read from a distance like the rest of the window. At 1024×768, 1366×768 and 1920×1080, with the line panel open or folded, every control should lie whole inside the window, each button should be at least as wide as its text, and the notice and status text should be sized for the screen.

Right now `WindowSizing::apply()` gives the line list (`DBLookupComboBox1`) a touch-sized minimum height and a scaled font, and `cxDateEdit1` and `edtestacao` a touch-sized minimum height, but it never touches their widths. The combo box probably sizes itself to its longest entry, and the fields keep whatever minimum width they were built with. Together with the buttons, that makes the header's minimum width larger than 1024 pixels, so the window refuses to shrink to the screen. `lblAvisoLinha` and `lblEstadoEstacao` never get a font from the scale at all.

My plan is to let the fields go narrow and let the layout widen them when there is room. I clear the minimum widths and switch the combo to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16, which still leaves room for a typical line name. I could shrink the buttons or their fonts instead, but buttons must stay as wide as their text for touch use, so the fields are what gives way. A narrow combo would also make the popup narrow, so I size the view to `sizeHintForColumn(0)` plus some padding; that way the list still opens as wide as its longest entry. The two labels get `noticePx` and `statusPx` from `ScreenScale`. Those fields probably need to exist in `Sizes`, which I still have to check. In the widget construction I cut the grid's horizontal spacing from 10 to 6 and let the bold captions word-wrap, so a caption can take two lines on a narrow screen.

The test should go through all three screen sizes, with the panel both open and folded, and with the notice and status text showing. It should assert that the window keeps its size and that every listed control lies inside it. A hidden control is allowed only for `btnRelatorioTurno` when the panel is folded. Each button should be at least its size hint wide, and the two labels' pixel sizes should match the scale.